When a peer sends a long stretch of bytes that form no request, with no blank byte and no pause, the request cutter slows down sharply as the stretch grows. Each time more bytes arrive, it rechecks every position of the pending noise from the start, so a stream trickling in byte by byte costs time roughly with the square of its length. Cutting should stay quick however much noise builds up, up to the pending limit. It must still split noise and requests exactly where it does now.

Today, when `take` finds that the front of `pending_` is neither blank nor the start of a request, it walks from position 1 and calls `scanAt` at each place. It stops at a blank byte, at a place where a whole request begins, or at the end. If it reaches the end without a pause and below `MaxPending`, it returns nothing and waits. On the next call it starts the same walk again from position 1. Only runs of 0xFF are skipped. So a slow feed of noise rescans everything each time, and `scanTextCommand` is asked at every byte as well.

My fix is to remember where the next look should begin. A place that `scanAt` reports as NotThis stays NotThis as more bytes arrive, so there is no need to ask again. A place that reports NeedMore could still turn into a request, so the next look has to start there. While walking I record the first NeedMore place. When I return nothing, I save it, or the end of the buffer if there was none, in a new member `recheckFrom_`. The walk then starts at the larger of 1 and that member. Anything that drops bytes from the front of the buffer makes the stored position wrong, so all three removal sites go through one helper, which also resets it to 0. I also want `scanTextCommand` to answer NotThis at once when the first byte starts no known prefix, because the cutter asks it at every noise byte.

A test should feed noise one byte at a time with a request arriving later, and check that the cuts match feeding the same bytes all at once. It should also cover a partial prefix inside the noise that completes later, a blank byte ending the noise, runs of 0xFF, and the pending limit and idle paths.